The zvk-tool command-line utility always starts under a plain QCoreApplication. Commands that need to lay out text or paint therefore cannot work, because those Qt facilities need a GUI application. Such commands should be able to run from the tool, including on headless machines and in CI where no display is available. All other commands should keep starting with the lighter core application.

Right now main constructs a QCoreApplication on the stack before doing anything else, takes its arguments, drops the program name, and looks the command up in the registry. Every command runs under that core application. Font and layout work needs a QGuiApplication, so any rendering command would fail or misbehave. A single GUI app for everything would drag in the platform plugin for every command, and fail outright without a display. So I want each command to declare whether it needs a GUI. The Registrar gets a flag that defaults to false, and Entry stores it. A separate macro registers such commands, so existing ZVK_TOOL_COMMAND uses stay unchanged.

The app has to be chosen before any Qt application exists. That means I look up argv[1] directly in the map, guarding the argc > 1 case, and hold the result in a unique_ptr<QCoreApplication> so it can be either type. For GUI commands I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit platform still wins. The usage and unknown-command path stays as it is, now reading arguments through the pointer. Worth testing: a GUI command runs with no display and no env var set, an explicit platform value is respected, and an unknown or missing command still prints usage under the core app.